When FdCapture runs in discard mode it still creates a temporary directory it never uses, and a child process that exits without running destructors leaves that folder behind. Discard mode should create no directory at all, so tests stop leaking stray folders.

FdCapture holds a TempDir member, so every instance creates a folder, including those built with discard set, which redirect the fd to /dev/null and never write into the folder. When a forked child exits without unwinding, the TempDir destructor never runs and the empty folder stays on disk. finish() also checks whether "captured" exists inside dir_ before reading it, which is only a workaround for the discard case.

I will make dir_ a std::optional<TempDir>. The header then needs <optional>. The constructor calls emplace only when discard is false, and finish() reads the file only when dir_ holds a value. Otherwise it returns an empty string, which lets me drop the existence check. Gating a shared TempDir on the flag would still allocate one per instance, so the optional is the simpler fix. A test should confirm that discard mode creates no folder and that the non-discard mode still returns what was written to the fd.